The payload tests never check how the archives embedded in the test executable are laid out. When dispack packs the executable, each payload should be a one-entry archive in the package format: encrypted, deflated, sizes in a data descriptor, and fixed central-record fields. The reader's encrypted and plain paths now differ, so a packing change could quietly stop exercising the encrypted one. Packed builds need a test that fails if the embedded payloads stop matching that layout.

Right now the tests only use payloads through the engine, as in SearchesTheRunStateModule. Nothing checks the bytes dispack writes. That matters more now that EntryStream::ReadBlock takes a different path per entry. Plain entries inflate straight from the block that ByteSource::At returns. Encrypted ones are decrypted into input_, which is allocated only when kFlagEncrypted is set, and the check byte comes from the time when kFlagDataDescriptor is set. If the packed payloads lost those flags, the existing tests would still pass, but only through the plain path. So I want a test that reads each name in kPayloads straight from the executable's own resources (type 10, through FindResourceA, LoadResource and LockResource) and checks the header fields itself.

The test checks the local header signature, general-purpose flags 0x0009, and method 8. It then finds the end record at the last 22 bytes and checks its signature and an entry count of one. That placement assumes the archive has no comment, which fits the package format. Finally it follows the central-directory offset, checks version-made-by 0x0B17 and external attributes 0x80000000. I read the little-endian values through small byte lambdas, so unaligned resource data is not a problem. That needs <cstdint>. Bounds come first: the resource must be larger than 30 + 22 bytes, and the central offset plus 46 must stay below the size, so a corrupt offset fails the test instead of reading past the buffer. The test builds only under the dispack-packed macro, because unpacked builds probably embed payloads that follow a different layout.